When a tray-icon scroll handler throws, the exception escapes from a GTK signal callback back into C code. That can abort the whole application. A throwing listener should instead be contained and reported, and the app should keep running. The same is wanted for other GTK callbacks, such as menu activation and dialog answers.

Today `tray_icon::on_scroll` builds a JSON payload from the type, delta and direction, then calls `dispatch_event` on the owner directly. That function runs user-facing event code, so anything it throws unwinds straight through a GLib signal emission. Unwinding C++ exceptions through C frames is not something I can rely on, and probably ends in termination. The other GTK entry points, such as `run_job`, menu activation, window listeners, dialog responses and the opener callbacks, are getting the same treatment with the shared `guarded_call` helper from core. So I include that header here and wrap only the dispatch, labelled "tray icon scroll" so the report says where the failure came from.

I keep the payload construction outside the wrapper. It uses `error_handler_t::replace` on dump, so invalid UTF-8 shouldn't throw there, and the dump itself sits inside the guarded lambda anyway. A test should register a tray listener that throws on a scroll event, then check that the process survives and the failure is reported with that label.